The test that Tab, Enter and Esc in a grid cell editor end only the edit and never trigger the form's default or cancel buttons checks the form's visibility too early. It should prove that once the edit is over, Esc goes back to the form and cancels it.

Right now the test sends the key to the editor and then checks that defaultClicks and cancelClicks are still zero. It also asserts Form->Visible() right away, before we know whether a list was open or the edit has closed. That visibility check proves little. A form whose Esc handling is wrongly swallowed forever would also pass, because nothing ever shows that Esc reaches the form again. The stronger claim is the handover: the editor eats the key while it is active, and once it is done the form gets its keys back.

So I drop the early visibility assertion. In the branch where the edit has ended, the grid is on row 2, focused, and the editor is hidden. There I send one more Esc and expect cancelClicks to be exactly 1. The list-open branch stays as it is, since the edit continues there. The reset through Grid->SetEditorMode(false) still runs for each row. The form's cancel handler probably must not close the form for real, or later rows would fail. Whether the cancel button hides the form needs a look.